When a copy of the data directory is interrupted, or the disk fills up, a record file such as elenco.dir, esami.dir or velmara.dir can end partway through a record. Today nothing says so. Students past the cut are simply not found, and exams or career years past it show as empty, so the cards look complete when they are not. The program should warn about such a truncated file, giving how many bytes of the last record remain and what the user will miss. The warning should also appear in Italian in the window.

MissingDataWarnings already flags esami.dir or velmara.dir when missing or empty, and a table that holds no lines. It does not check whether a record file's length is a whole number of slots. A file that stops within its last slot is read as if everything past the end were blank, so the loss is silent. I am adding a check over the registry, exam file and year file, using each file's slot size (kRegistrySlotSize, kExamSlotSize, kYearSlotSize). When the length modulo the slot size is nonzero, it warns with the leftover bytes, the slot size, and a consequence specific to that file. A failed length read or a length of zero or less is skipped, because missing and empty files are already reported elsewhere. A remainder of zero is fine. I am not trying to repair or pad the file. A warning is enough because the cards still come.

Each of the three English messages needs its own Italian phrase, with the path, remainder and slot size as placeholders, so that ItalianMessage can translate them.

In this window test, an existing fixture wrote a slot sized with a literal 60. That should be kRegistrySlotSize now, or the new check might fire on it. I need to see whether 60 still fits. For a new case I'll build a directory whose registry carries three stray bytes after a full slot, whose exam file is a slot plus five spaces, and whose year file is exactly one slot. The expected result is two Italian warnings, in order: elenco.dir with 3 of 62 bytes, then esami.dir with 5 of 17 bytes. None should appear for velmara.dir or the tables. The batch test should confirm that cutting 10 bytes from the registry gives "52 of 62 bytes" while the cards still come.